When someone books an exam with an exam type the form doesn't list yet, the new type is saved before the booking itself runs. If the booking is then refused, for example because the halls can't seat the students or a seat allocation fails, the exam type is left behind with no exam using it, and the form's type list may show it too. A typed type should be stored only as part of a booking that succeeds, and booking twice with the same name should reuse one type.

Today ScheduleExamSubmission::params() trims the typed exam type and calls ExamTypeCubit::ensureExamType, which writes the type straight away and returns its id for the exam. That write is outside the booking's transaction. So when allocation later fails, for instance through a trigger refusing seat_allocations or too few seats, the exam row rolls back but the exam_types row stays. I want the type to belong to the booking: if it's already held, pass its id; if not, carry the typed name with the booking and let the booking create or reuse the type by exact name inside its own transaction.

So BookingFields gains an optional newExamTypeName used in place of examTypeId, and onDay has to copy it across. The submission becomes a const booking() that only asks heldExamType, so it can take a const ExamTypeCubit and no longer writes. The booking path itself, where the exam row is inserted, has to look the name up in exam_types or insert it before storing the exam's exam_type_id. The form should only list the type after a successful booking.

The tests should pin down three things. First, the existing rollback test, with a new type name added, still writes nothing, leaves the exam_types count unchanged and announces nothing. Second, two bookings with the same new name at different times get the same type id, and there is exactly one extra exam_types row, named as typed. Third, at the form level, a refused booking (60 students, 50 seats) shows one error notice, adds no exam type and doesn't offer the name as a choice, while a successful booking does.